The run-flow test file has grown untidy. The list of stage names is spelled out twice, and several lines run past the width the rest of the code keeps to. There is also a small standalone test of stage ordering that sits beside the end-to-end, data-driven test of how a finished run passes through the stages. That end-to-end test already shows that stages, not subscription order, decide who runs first, but its comment does not say so. The file should be tidied so each fact lives in one place, the formatting is consistent, and the reason the ordering is covered is stated.

Today the file has two ordering tests. `stagesComeInTheirOrderWhateverTheSubscription` builds a bare `FinishedRuns` and subscribes in reverse stage order. It puts two subscribers on `Stage::BestResults`, pushes one run, and compares the call list. `finishedRunPassesTheStagesInOrder` drives a real window through single, lesson, ladder and stopped runs. For each stage it records the state that stage sees: the records row, `RunPhase`, the hook calls and the analysis. Both the data function and the test body declare the same local four-element list of stage names.

The end-to-end test already proves the ordering claim. Its probes subscribe in stage index order only after the main window has built `RunCycle`, which subscribes its own handlers, such as the Continuation one, in its constructor. The probe on the earliest stage still sees the window running and no `SaveStats` or `LadderStep` yet. The probe on the last stage sees the analysis done. So the later-subscribed probes are placed by their stage and not by when they joined. That is the point of the small test, with the window's real subscribers alongside the probe lambdas. I'm dropping the standalone test and stating this in the comment above the data function, so a reader knows why the separate check is gone. One thing the small test also checked is that two subscribers in the same stage fire in subscription order. The end-to-end test puts only one probe per stage, so that detail loses its direct pin. I still need to look at whether anything relies on it before I let it go quietly.

The duplicated names list moves into the anonymous namespace next to `User` as a single `QStringList`. Both the `stages` helper and the probe lambda then index it. It lives at namespace scope, so the lambda uses it without any capture. Its order must match the `Stage` enum, since the probe indexes it by `stage` from 0 to `FinishedRuns::StageCount`. It has four entries, and each row in the data function supplies four states, so the bounds stay consistent.

The rest is formatting. I wrap the `hooks.calls.filter` line, split the `QStringList` initialiser one element per line, break the idle/running conditional, and reflow the stopped row. The same formatter pass touches other files in the project: it sorts includes and wraps a long constructor initialiser and a `Subscribe` call in the run cycle, and a long `QCOMPARE` in another test. Those edits change layout only and no behaviour.

Afterwards, `finishedRunPassesTheStagesInOrder` must still produce the same strings for all four rows. The stage name prefixes now come from the shared list. Its expected values rest on the same stage order, and the stopped row still expects "- running - -" for every stage, so the ordering guarantee stays pinned through the real window.